When a search in the quotes list has a full first page, its total count is deferred. Today it runs on the shared connection a few frames after the page is painted, so the UI still freezes while the count runs. Until the count arrives, the view cannot scroll past the first page. The count should be made without blocking the interface, where the connection allows it. Meanwhile the user should be able to keep scrolling the rows already found. A late count from an earlier search must never be applied to a later search.

Right now `establecer` with `conteoDiferido` sets `total_` to the rows read, marks `conteoPendiente_`, and schedules `completarConteo` on a `kEsperaConteoMs` timer. That function calls `contarTodo()` synchronously on the shared connection. The page does appear first, but the count still runs on the GUI thread, so the list stalls afterwards instead of before. Until then `rowCount` stops at the first page. The view has nothing to scroll into, and `asegurar` can read ahead up to a full `pagina_` past the listed rows.

My plan is to move the count into a worker that opens its own connection. I'll add a `ContadorEnHilo` with a `contado(generacion, filas)` signal. The opener comes from `abridorConteo_` if a test set one, otherwise from `conexion()->abridorDeOtra()`. If neither yields an opener, I keep the old timer path, because some connections can't be opened twice. The count SQL needs factoring out of `contar` into `sentenciaConteo`, so it can be sent to the thread as text along with `consulta_.valores`, or as `consulta_.conteo` when that is set. The body that grows or shrinks the model moves into `aplicarConteo`, and both the thread answer and the fallback path call it. I considered just starting the thread from `establecer` before `endResetModel`. The reset is still being announced at that point, though, so I request the count after the reset.

Stale results are the main hazard. `generacion_` already increases on each `establecer` and `vaciar`, and `recibirConteo` drops any answer whose generation doesn't match or arrives when no count is pending. That covers a result already queued back to the GUI thread. To avoid wasting work, `olvidarConteo` tells the worker to discard any unanswered request on every reset. If the thread's count fails (negative), I fall back to `completarConteo`, so the errors show on this connection the usual way.

While the count is pending I implement `canFetchMore`/`fetchMore`. `fetchMore` makes sure the last listed row is loaded, reads one page beyond the last page's key, and inserts those rows with `beginInsertRows`. It then trims the window. A short page means the list has ended, so the rows read are the count. In that case I forget the thread's count, clear the pending flag, and emit `conteoCompleto`. Views and `QAbstractItemModelTester` call `canFetchMore` during the reset. A `reiniciando_` flag set around `endResetModel` stops rows from being appended mid-reset.

`asegurar` needs care too. Its reads have to be clamped to `total_ - fin` or `total_ - inicio`, so a window never holds rows past the listed count. Without that, `fetchMore`'s assumption that the last page ends at the last row breaks. A jump also can't search from the end of the order while the true end is unknown, so when `conteoPendiente_` is set it always searches from the top. In the header I'll lower `pagina_` to 50, because reads in non-key order cost roughly one table page per row. I'll also document the new behaviour on `conteoDiferido`.

The test should hold the counting thread's opener on a semaphore. With it held, fetching repeatedly must reach exactly the rows a direct query returns, in the same order, with a single `conteoCompleto` and bounded retained rows. The opener must not run on the GUI thread. Then two quick searches followed by releasing the opener must leave only the last search's count. A count already sent back before a new search must also be ignored.